An imported mesh that is dense enough to need guarding can open from a saved project without being treated as dense. Today, when such a mesh is loaded, its safe-selection-only state and its edit-safety note are not worked out from the mesh as it actually ends up once it is loaded, so a grid that is past the edit budget by its edges alone can open with full component editing allowed. Reopening a project should judge an imported mesh on the same footing as a fresh import.

In readObject the imported-asset handling, which sets importedAssetLoadedFromProject and probably also judges importedMeshSafeSelectionOnly and importedMeshEditSafety, runs before applyMeshLoadGuard. The guard is what keeps or replaces the mesh and derives the data that is not stored, such as edges. It also charges meshModelBytes, plus a quarter, against the MeshReadBudget. Because the guard runs only at the end of the function, after the transform, camera and light key sanitizing, the imported-mesh safety check probably weighs a mesh whose edges have not been derived yet. A grid whose edge count alone is past the budget therefore comes back with its stored unset flag.

I could recompute the safety flag a second time after the guard. That would leave two places that judge the same mesh. It is simpler to move the guard and the budget charge up, straight after initMeshData and clampFaceMaterialIndices, so that everything later weighs the guarded, derived mesh. Once the budget is exceeded there is no point doing the rest of the work, so I return early at that point. I still need to check that the caller drops an object read after the budget runs out, because that object now skips the key-track sanitizing. Only meshes from the file are charged, because a primitive's arrays are shared.

The test builds a 110 by 110 vertex grid with 109 by 109 quads and calls rebuildMeshData, which needs the mesh_data header. It asserts 23980 edges both before saving and after loading. After serializeProject and load, it checks that importedMeshSafeSelectionOnly is true and that the edit-safety text contains "Dense component editing is guarded".